Importing a registry file whose names or texts contain U+FFFE or U+FFFF, or begin with U+FEFF, quietly stores something different. SQLite changes or drops these characters, so a value can no longer be found by its name. The import should refuse such files and name the line.

Today the reader rejects odd byte counts and lone surrogates in UTF-16 text, but it lets U+FFFE and U+FFFF through in both UTF-16 and UTF-8 input. SQLite turns those two into U+FFFD. A leading U+FEFF is dropped entirely, because SQLite reads it as a byte-order mark. The stored name or text then differs from the file, and a key named just U+FEFF ends up with no name at all. Recursive queries would probably treat that nameless subkey as the key itself, so I'll also skip empty subkey names there. I considered mapping these characters to U+FFFD, as the fuzz input does, but that is the same silent change in another form, so rejecting them is better.

I'll widen the lone-surrogate scan to catch anything at 0xfffe or above, and I'll run that scan on the UTF-8 path too. U+FEFF is only a problem at the start of a name or text, since inside it survives, so it needs its own check on each parsed name and text rather than on the whole file. The doc comment on parseRegFile has to state the new refusal. Tests should pin the reported line for U+FFFF in a value name, for U+FEFF starting a key name, and for U+FEFF starting a text.